Today an early repayment can only be entered one at a time through "Внести". A borrower who plans to pay extra every month has to enter each date by hand, and each entry is stored on its own, so a problem halfway through leaves only part of the plan in place. Users want to enter a regular series of repayments in one go, stored entirely or not at all, and to preview its effect first. They also want two goal questions answered: what monthly amount pays the loan off by a given date, and what single repayment brings the monthly payment down to a given amount.

Right now VnestiDosr checks one date and one amount, enters the repayment, recalculates and stores it. RaschetFull does all of this in one block: it rebuilds with the early repayments (RebuildWithDosr), stores each stored row, removes the cut rows with DeleteCutRows, then calls Summarize. Replay re-enters the stored repayments in date order. The WhatIf template in answers.cpp runs a change in memory under the state guard and then puts everything back. CompareMethods and TryMethod build on that.

The simple approach would be to call VnestiDosr in a loop, but that does not work. Each call would be its own transaction, so if a later date were refused, the earlier ones would already be stored. Each call would also ask about an amount above the debt, although the dialog has already shown the whole series. So I am adding VnestiSeries. It checks the first date and the amount the way VnestiDosr does, plus the last date against DosrLastDate, the day before the schedule's last payment. It then adds every repayment (AddDosr), recalculates once, and does all of this in one transaction. SeriesWhatIf runs the same path through RunSeries in memory only. To let the new files use the what-if machinery without putting the template in the header, I am adding WhatIfRun, a thin std::function wrapper.

Recalculating once needs the storing half of RaschetFull on its own, so I am moving the row writes and DeleteCutRows into StoreSchedule. RaschetFull becomes RebuildWithDosr, then StoreSchedule, then Summarize. There is also a fast case, checked by SeriesMayRunFast: no other early repayment lies on or after the series' start. In that case the schedule after each added repayment is already what a recalculation would produce, so each repayment can be logged and stored with its own summary, just as "Внести" would. Otherwise the one final replay mixes in the other repayments, and only one summary makes sense. Dates after the payoff are skipped and reported. An amount above the debt is reduced without a question. ParseDosrSumma becomes a static parser that rejects anything that is not a positive sum of rubles and kopecks.

The goal questions, GoalByDate and GoalPayment, bisect on kopecks over the series what-if, through a template Goal that takes a predicate. They report tInputError when no amount reaches the goal. GoalPayment needs the same "settled" monthly payment that TryMethod works out inline, so that loop moves into a shared SettledPlatez. NovPereplata gives the overpayment of the schedule as it stands, using the log's formula. Elsewhere, the status text is becoming a static on tKredit, probably so an answer can state the resulting status without a view. The schedule totals are also moving to a shared header, with test payments now counted.

Tests should check the following. A refusal on any date of a series leaves nothing stored. SeriesWhatIf leaves memory unchanged. The fast and slow paths give the same final schedule. Dates after the payoff are reported, not entered. For each goal, the answer reaches the goal and one kopeck less does not. An unreachable goal raises tInputError. A single series equals the same repayments entered one by one.